When the program is told to end (a signal, the end of the desktop session) while a document load is still waiting on a resource that never arrives, such as a picture, the shutdown does not happen promptly. The load goes on waiting until its own deadline runs out, which can be a minute or more, and only then does the program finish. The wait should give way as soon as the program is asked to end: the load should fail with its usual error and the event loop should exit with the requested code.

WebEngineView::waitUntil runs rounds of a local QEventLoop. Each round is bounded by a tick of at most 100 ms (or whatever time is left), and stateChanged quits the loop early. After every round it checks the condition and the deadline. The problem is that once QCoreApplication::exit has been called, a nested QEventLoop::exec no longer runs at all: it returns immediately with a non-zero value. So waitUntil spins through empty rounds without processing anything until the deadline expires, and the application's own exit has to wait behind it.

The smallest fix is to look at what loop.exec() returns and stop when it is non-zero, returning false as if the wait had failed. The normal quit paths (the tick and stateChanged) end the loop with 0, so they keep the current behaviour. Relying on the return code avoids having to detect "application is quitting" some other way, such as a global flag or an aboutToQuit connection, and it covers every way of ending that goes through exit. Because waitUntil returns false, loadDocument probably reports this the way it reports a timeout, by throwing std::runtime_error. I still need to check that its callers handle that correctly during shutdown.

For the test, the server serves an image route that is delayed far longer than any deadline. A queued call starts loadDocument on a page that includes that image, and a second timer calls QCoreApplication::exit(0) after one second. The test asserts that exec returns 0, that the load threw, and that the time spent waiting was well under the deadline.